On a first start, with no settings.ini in the folder it is launched from, the program writes a template settings.ini full of commented-out lines into the user's own folder. It then pops up a message telling the user to go and edit that file by hand. Setting up a site should not mean hand-editing a file. The first start should open the "Сайт" dialog over the main window, and nothing should be written to the settings until the user confirms there. The program should also come back to the site the user chose last.

Today enterWorkingFolder stays in the start folder when it holds a settings.ini. Otherwise it moves into the user's own data folder. When that folder has no settings.ini, it writes one made only of comment lines and reports this through `created`. workingFolderNotice then turns the result and the parsed settings into text: "Программа запущена впервые. Её файл настроек:" followed by the path on a first start, "Не заданы адреса страницы" when the file has no page address, or the failure starting "Папка " when the folder cannot be made. Startup puts that text at the top of the notes it shows, and the startup test waits for a window titled "settings.ini".

The root of the problem is that setting up a site happens in a file, not in the program. For a first-time user that is hostile. It also gets in the way once the user folder is to hold several sites. So I want the working-folder step to write nothing. It should only report whether a usable site is in place, and startup should open the site dialog when none is. The messages about the template file go away. A real failure to make the folder is still shown as a note.

The working folder result gains a flag for "no site" and the path it entered. No site means the user's folder has no settings.ini, or has one whose page address is still commented out, as the template files of earlier versions are. A filled-in file left by an earlier version counts as a site in place, so the program keeps working in the user's folder as before. If there is a record of the site chosen last (sites/.last holding a relative path such as "sites/club") the program enters that subfolder instead. When the folder cannot be made, the program stays in the start folder. It does not ask for a site, and the site chooser gets no list to work with. Startup hands the chooser a list only when it is in the user's folder and nothing failed.

Other parts must follow. Switching sites while the program runs means NewsAdder has to reload its settings and its kept draft, login and password state for the new folder. The word list should be one list for all sites, not one per site folder, and the known_hosts file needs to be settable. The main window gets a site combo box and a "Сайт…" button. Both should be disabled with the other publishing buttons while a command runs. The packaged-install test now looks for the "Сайт" dialog, not the message, and it checks that the user folder exists. I still need to confirm that the folder is made without a file in it.

The tests should pin down the following. In the start-up test, the window list on a first start is the main window plus "Сайт", sorted. Closing that dialog leaves no settings.ini in the user's folder, because nothing is written before OK. The workingFolder test is table-driven over these cases: a site's own folder, a first start, an earlier version's unfilled file, an earlier version's filled-in file, a remembered last site, and a folder that cannot be made. For each case it checks the user-folder flag, the no-site flag, and that only the unmakeable case gives a "Папка " failure. It also checks that the current directory is exactly the expected folder and equals the reported path after separator normalisation. Finally, it checks that settings.ini in the user's folder exists only if it existed beforehand.

One detail: for the stay-put cases I compare against the canonical path of the temporary start folder. The temporary directory may sit behind a symlink, and the current directory comes back resolved. For the user-folder cases I compare against the folder built from XDG_DATA_HOME directly, with the relative site path appended.